Every call allocates several fresh image-sized float buffers: the converted input, the starting labels, the edge indicator, the narrow-band rebuild and the returned labels. For repeated calls on images of the same size, this churn costs time and fresh page faults. Buffers of matching size should be reused across calls, with memory use staying bounded.

In this file, compute_edge_indicator allocates its output with indicator.assign(width, height, depth, 1) on every call. This is one of several per-call image buffers, and it is what I'm moving over to the shared pool of kept buffers. The pool hands back a stored buffer with the same element count, reshaped to the requested extents. Otherwise it allocates a new one. Because the indicator's contents are not zero-filled on either path, it matters that the code that follows writes every element. I believe it does, as it did after assign, but the masked path through the spans still needs a look to confirm it covers every pixel.

I'm not keeping a thread-local cache in each file, because the buffers have to move between functions and also come back through the hand-over deleter. So the include and a single call are all this file needs. The pool's tests already cover reuse at new extents, the bound on total bytes, and concurrent take and keep from several threads.